The build is not warning-clean. When a batch append refuses a value in an index key column, the code wraps the key's field name in a throwaway, mostly empty field definition only to pass it to the function that writes the refusal message. This is clumsy and probably trips a missing-initializer warning. Some value-table tests also put a bare assertion under an `if`, which draws dangling-else warnings. I want a warning-free build with refusal messages that read exactly as they do now.

`refusedReason` takes a whole `FieldDef`, but all it reads is `def.name`, which it puts into one of two messages. Numeric values (SQLITE_INTEGER or SQLITE_FLOAT) give "%1 is not a valid value for field %2", formatted through `sqlite3_value_double`. Anything else gives "a %1 is not a valid value for field %2" with `typeName(type)`. In `batchAppend`, the column checks have a real `col.def` to pass. The key-lookup loop only has `targetIndex->fields[k]`, a name, so it builds `FieldDef{...}` from that name alone and leaves the other members defaulted. That temporary exists only to carry a string. It is probably where the initializer warning comes from, and it could mislead a reader into thinking the index knows more about the field than it does.

I could add a second overload that takes a `QString` next to the `FieldDef` one. But since the message depends on nothing except the name, narrowing the single signature to `const QString &field` is simpler. The key path then passes the index field name directly, and the two column paths pass `col.def.name`: the plain refusal and the whole-number range refusal. The message texts and the argument order stay the same, so callers that compare refusal strings should see no difference. Any other callers of `refusedReason` still need a look so they pass a name.

Separately, I'll add braces around the `EXPECT_EQ` calls that sit under an `if` in the value-table tests. The gtest macros probably expand to an if/else, and that is what sets off the dangling-else warning. Tests should pin down that refusals on a key column, on an ordinary column and on an out-of-range whole number still name the right field in the same wording. They should cover both the numeric form and the type-name form of the message.